The POSIX bus platform and the libusb platform each carry their own copy of the event-wait loop: the timeout arithmetic, the infinite-wait deadlock check and the choice between sleeping and waiting for traffic. The copies have already drifted, for example in how a long remaining time is bounded. Waiting on a transfer's event should behave the same on every back end, with the timing and failure rules kept in one shared place and each platform supplying only how its own transfers advance.

In this file, WaitForEvent runs the whole loop itself. Each pass progresses the event's linked pipe and then takes the signal if there is one. It treats the event as still signalable only when a pipe exists and HasOutstanding is true. An infinite wait with nothing outstanding fails with EDEADLK and returns WAIT_FAILED; otherwise it blocks in WaitForTraffic(-1). A finite wait returns WAIT_TIMEOUT once the elapsed time reaches the limit, and otherwise waits for traffic for the remaining time, clamped to INT_MAX, or sleeps when nothing can signal. The libusb platform has the same loop around HandleEvents, with small differences.

I want the loop to live once in the shared services class, and each platform to answer only two questions. The first is to move whatever transfer bytes it can and say whether a signal can still come. The second is to block for up to a given number of milliseconds, where -1 means no limit. I prefer this to keeping WaitForEvent virtual with a shared helper, because a helper still leaves each platform free to reorder the steps. Here the order matters: this bus must progress the pipe before TakeSignal, or a completion that is ready is missed for a whole wait. The shared loop keeps that order by calling the move step first. For libusb that step only reports TransfersInFlight, so calling it first changes nothing there. In its blocking step, libusb maps a negative value to INT_MAX for HandleEvents, and it now also gets the INT_MAX clamp on finite waits.

Here the two hooks each fetch LinkedPipe, and with no pipe they report nothing pending and do nothing. The CPosixClock, algorithm, climits and cstring includes are dropped from this file. I still need to check that nothing left here uses cstring, and that the base class declares both hooks as pure virtual. Tests should check WAIT_OBJECT_0 on completion, WAIT_TIMEOUT on expiry, and EDEADLK with WAIT_FAILED for an infinite wait with nothing outstanding, on both back ends.